BlendTest and ClipTest in D3DTester each carry their own copy of the same scene code. That code begins the scene, clears to black, enables alpha blending with the given source and destination factors, turns culling off, ends the scene, copies the primary surface and turns device failures into a stored failure. Only the drawing in the middle differs. The copies can drift apart, and every new rendering test would need a third copy. I want that scene handling written once and shared by these two tests and later ones. Both tests must keep drawing and checking exactly what they check now.

Right now BlendTest opens a try block, calls BeginScene, sets up state, and optionally sets D3DTSS_ALPHAOP to MODULATE when modulateAlpha is true. It then builds a 64×64 D3DTestImage, fills it with `first`, draws it at the origin with white diffuse, refills it with `second` and draws it again with `secondDiffuse`. After that it ends the scene and calls CopyPrimary. The catch ends an open scene and returns Fail with the message. If nothing throws, control falls out of the try and goes on to inspect mReadBack. ClipTest repeats the same frame almost word for word: BeginScene, Clear(0xFF000000), ALPHABLENDENABLE true, SRCBLEND SRCALPHA, DESTBLEND INVSRCALPHA, CULLMODE NONE. Its middle step draws a striped image at (-2, -2), then it ends the scene and copies the primary surface, with the same catch. ClipTest is simply BlendTest's frame with fixed factors and no alpha modulation.

So I'll pull that frame into a member, DrawTest. It takes srcBlend, destBlend, modulateAlpha and a callable for the drawing. It returns true after CopyPrimary, or the result of Fail when a device call throws. Both tests then check `if (!drawn) return false;` before reading pixels. Fail's return value is probably false, and the existing code already returns it straight from the test, so the outcome stays the same.

I'm passing the drawing as a `const std::function<void()>&` rather than making DrawTest a template. That keeps the body in the .cpp and the declaration a normal member, and the header only needs `<functional>`. A lambda capturing by reference works fine because it runs synchronously inside DrawTest. I considered a different split: give DrawTest the image and diffuse values instead of a callback. I rejected it because BlendTest draws twice with different fills and diffuse colours, while ClipTest draws once at an offset. A callback covers both without forcing either test into a shape it doesn't have.

The draw runs inside DrawTest's try, and that matters. DrawTestImage and the image calls can throw TestException through CheckDX. Those exceptions must still be caught after BeginScene so EndScene is called on the open scene, just as the inline code does now. The ordering of `sceneOpen = false` before EndScene also carries over unchanged. That way a failing EndScene isn't followed by a second EndScene. ClipTest calls with modulateAlpha false, so it still never sets ALPHAOP, which matches its current behaviour. The pixel checks after the frame, like the evenness scan in BlendTest and the 62×62 loop in ClipTest, stay in the tests themselves, because they read mReadBack. That buffer is presumably filled by CopyPrimary.

In the header, I'll declare DrawTest next to the other test members, with a short comment saying what one scene does and what false means, and add the `<functional>` include. I also need to check whether any other test in the project hand-builds the same scene and could move onto DrawTest. That's for a later pass, not something I need to do now.

For testing, I want to pin down that BlendTest's pass/fail results for each blend pair are unchanged, and that ClipTest's clipped stripe pattern still reads back as before. I also want to check the failure path: a device error thrown inside the draw callback should produce the stored failure message and a false result. It should leave no scene open and never fall through to the pixel comparison.